Tape saving and the tape deck misbehave in several ways. A SAVE confirmed with SPACE can break on the key still being down, and a broken save can leave a header with no data behind it. An append can damage the tape file: a file larger than what the emulator reads can lose its tail, a read-only file is not handled, and a disk that fills part-way leaves half a block on the end. A tape started with F11 stops itself after three seconds. LOAD "" at the tape's end does not wait for a signal. Each of these should behave as a real deck and tape would.

The deck tests describe what the emulator promises, so I am stating each corrected behaviour here as a test before the implementation follows. Today the play-and-stop test starts the tape with F11 and then counts frames towards the three-second auto-stop, which means a hand-started tape is treated like one a loader started. I want F11 to mean "play until I press F11 again". The test will run about four seconds after F11, expect the deck still playing, stop it with `tape_key`, and only then start it through `tape_play` the way a loader would. The existing 140-frame and 20-frame checks of the auto-stop then apply to that case alone.

The load trap relies on `PatchZ80`, which currently reads bytes whether or not the image has them and repeats the last byte read, so a short or missing block still "loads". With the record's length field bounding what is read, a block that runs out becomes a loading error, as on a real tape. For the trap I also cover the case where no block is left. The loader's own code at 0x0556 should run and listen, nothing should reach memory at 0x9002, and the deck should report END. I set SP first so the trap has a defined stack to inspect.

The save trap has a timing problem. The ROM's saver treats SPACE as BREAK during its pilot tone, but because the trap saves at once, the key that confirmed the save can still be down when the header goes. The fix I want is for the trap to hold at the hook, one byte back at 0x04D0 with interrupts off, for as long as a key is down, and to keep a header back until its data block arrives. A new test calls the trap for a 17-byte header twice (the first time with SPACE held) and then for a data block. It advances tstates between calls and checks that the PC stays at 0x04D0 while the key is down and otherwise returns to 0x053F. It also checks that nothing is saved until the data arrives, that both blocks are then saved together, and that IFF1 ends at 0.

Appending blocks to the file needs several guarantees. The current full-disk test uses an RLIMIT_FSIZE of 0, so no byte is ever written and it cannot show partial writes. I am raising the limit to 11 bytes with a 6-byte record, so the write fails part of the way through, and expecting the file to be exactly as it was before, which means the partial write has to be cut back off. The failure text should name the file and the OS reason ("File too large") so the message line and stderr can report it.

An append must never read the tape back and rewrite it. If it did, a file larger than TAPE_LIMIT, which the emulator reads only up to that size, would lose its tail. The test builds a sparse file of TAPE_LIMIT + 3 bytes ending in "end" and checks that the block lands after those bytes. A read-only tape should keep both its bytes and its permissions, and the blocks should go to a new file under the data directory's marrowgleam folder, with the message " READ-ONLY: SAVED TO DATA DIR". To point that directory at the temp dir, the test needs a small guard that sets XDG_DATA_HOME and restores it afterwards, which is why filesystem and fstream come in.

The session probably needs to know the tape's file length and path at attach time, so the test sets both directly before each save.